The test board description type is called TestBoardSpec, and its parameters and helpers are all called spec. That word collides with the usual sense of "spec" as a test specification. Rename the type to TestBoardShape, and rename its variables and helpers to match, across the test bench and board host code. No behaviour should change.

Today the local bench's make forwards a TestBoardSpec to makeLocalBoard, and its pathOf takes a spec it ignores and returns board.node(). The fields are kind, vendor, product, version, name and serial, and together they describe what the board looks like. They do not describe a test. I am renaming the type, not adding a parallel one, because nothing else differs and an alias would leave both names in use. The bench interface's pure virtuals have to change with this file or the overrides stop compiling. The same goes for the hosted bench, the board host's parser, makeLocalBoard's declaration and definition, and the contract tests' spec() helper and locals.

The type's definition also needs the rename. It probably lives in a header I have not opened, so I still need to check it, along with any other users found by a grep for TestBoardSpec. The existing contract tests are the check here. If they build and pass unchanged in behaviour, the rename is complete. No new test is needed, since nothing observable changes.